Before the gate drops, a rider who holds full throttle with the clutch engaged can ride straight off the start hill, and nothing physical stops them. The raised gate bars should hold the bike in place until the start, and then let it roll away downhill, so that no one gets a jump on the start.

The race resets bikes onto gate slots, and each slot is tied to a statue on the track. Before `start_tick`, though, the gate probably has no collision shape that the physics engine enforces, so a bike at full throttle simply leaves. I want the gate statue for each slot to carry a real collision shape while it is raised, and that shape has to stop colliding, or move out of the way, once `start_tick` passes. I prefer this to clamping throttle in the bike code before the start. A clamp would take away the usual revving against the bars, and it would also be a special case that the collision code can express on its own.

The test resets with a human in slot 3 and checks that the statue has a shape. It then drives throttle and clutch every tick up to `start_tick`. At that point the frame should still be above `gate.z - 1.0` and should not have dropped more than 8 units from where it started. After about three seconds of further riding (384 ticks), the frame should be more than 20 units lower, which shows the gate really let it go. I still need to check how the gate-drop step turns the shape off.